After a game is released, the player gets no debrief that looks back over how the game went. A debrief page is wanted. Replays must also be reusable by tools that want to see a recorded game's tables, not only compare transcripts. That means loading a record and replaying it should be callable on their own, and a replay should be able to report what it found.

Today this header offers a single entry point. It replays the record `recordName` from `folder` in a folder of its own and prints the transcript, returning `kReplayIdentical` or `kReplayDiffers`. Reading the record and playing it are fused inside that call. Nothing outside can get the parsed record, pass an observer to hear the game's tables, or learn how many answers the replay consumed and where it first diverged. On the game side, `PlayGame` now takes a `GameObserver*`. A replay passes its own watch through the game options, so the default debrief collector is not attached.

I am splitting the replay into two exposed steps. `LoadRecord` reads the file into a `LoadedRecord` holding the record, its folder and its file name. It returns false after saying why on the console when the file cannot be read. `ReplayGame` plays a record against reference files from `recordFolder`, writes console and answers to any `std::ostream`, and returns a `ReplayResult` with `Identical`, `Difference` and `Answers`. The existing function can probably become a thin wrapper around these two. A forward declaration of `GameObserver` keeps this header light. Tests should pin down that an unreadable record yields false, that an identical replay reports no difference, and that the observer is told about the game's tables during a replay.